The program can create and fill a database only as a local file. Workstations that share a database server have no way to set up an empty server database with the program's tables and starting data. They also cannot move an existing database file's contents onto the server. This must happen without leaving a half-filled database behind or overwriting one already in use.

Today the header offers createDatabase(folder). It writes schemaSql() and seedSql() into a new file in one transaction, refuses an existing file and removes a partial file on failure. A server database has no file to check or delete. The guard therefore has to be whether the program's tables are already there, which HoldsProgramDatabase answers. That helper and CreateMissingIndexes query sqlite_master directly, so I am moving them onto conn.tableNames() and conn.indexNames() so they also work against the PostgreSQL engine. The rollback guarantee comes from a db::Transaction that is never committed if anything throws.

I am adding two entry points. createServerDatabase runs schema and seed. loadIntoServer runs the schema, then copies every table that both sides have from the source file through db::copyTables, and reports progress through an optional callback. That is why the header needs <functional>. loadIntoServer must also refuse a file that lacks the program's tables. Tests should pin down four things: refusal when the target already holds the tables, refusal of a foreign file, an empty server after a mid-copy failure, and a table-name match that ignores case.